The JSON text fuzzer only exercises the two document readers, the syntax check and the tree builder. The JSON path parser takes untrusted text too, but no fuzzer covers it. The same input bytes should also be read as a path. A rejected path must report an error position that stays within the input. An accepted path must print to a text that reads back and prints identically.

Today LLVMFuzzerTestOneInput reinterprets the bytes as text. It runs is_valid_json_syntax and the tree builder on them and compares their verdicts, messages and offsets, and it round-trips any tree it builds. Path parsing is never reached from here. Rather than add a separate fuzz target, I reuse the same input, since paths are short text and an existing corpus of JSON fragments is likely a reasonable seed. I put this in a small helper, check_path, and call it first, before the syntax check. It takes the raw pointer and size and does not rely on NUL termination.

On failure, parse_path fills bad_index. The only property I can assert without knowing the grammar in detail is that bad_index does not exceed size. On success I print with to_string, and an error there is a failure. I reparse the printed text, print it again, and require the two texts to match byte for byte. I deliberately compare printed text with printed text, not with the input, because the printed form normalises spacing and quoting. The empty error-handler lambda passed to parse_path probably just silences error reporting, but that still needs a check. I also update the header comment to describe the new property.